Right after a runner on a state directory is killed, starting another run on that same state directory fails with "a board is already running on …", even though the old board is only finishing up. The next run should wait briefly for the dying board to end and then go ahead. A board that is still genuinely running must still be refused.

Right now run_board calls running_board_pid on the state directory and refuses with kSetupFailed when it returns a positive pid. Killing a runner does not make its board disappear at once. The board's init only exits after every process on the board has exited, so for a short window the pid still looks live. A follow-up run in that window is refused, which makes scripts that kill and restart flaky. Sleeping and retrying in a loop would be crude. Instead I open a pidfd on the board's pid and poll it for up to a bounded wind-down time (5000 ms). If the poll reports that it exited, I check running_board_pid again. If pidfd_open fails with ESRCH, the process is already gone and I treat it as no board. Any other failure, or a timeout, keeps the old refusal.

A test should kill a runner whose board has background sleeps, several times in a row, and check that the next run exits with status 0 each time. It should then check that a live board still gets status 125 with the "already running" message.